The debug trace for adding or deleting a tool prints "WHERE" followed by the raw answer string from the scope dialog, not the actual tool condition. The trace should show the documented query text built from the chosen scope, so that it matches what copying or deleting really acts on.

In AddTool and DeleteTool, once the dialog answer is not "0", the trace is built by appending answer.toStdString() to a hard-coded "SELECT * FROM SFTABLE WHERE " or "DELETE FROM [SFTABLE] WHERE ". The answer is whatever AskScope returned. It is not the condition that CopyToolTables and the deletion step derive from dialog->Scope(). The trace can therefore drift from the real operation and be misleading.

I will put the text next to CopyToolTables, as ToolCopyQueryText and ToolDeleteText. Each takes an SFScope and appends SFScopeQueryText(scope, SFScopeText::ToolCondition) to the matching prefix. I am not patching the string inline in each caller, because the scope-to-text rule should live with the code that runs the operation. The callers then only pass dialog->Scope(), or the local scope in DeleteTool. The header should say these functions are for the debug trace only. A test should check the exact strings for a known scope, for example a condition beginning "[OPINDEX] = 9 AND".